The file-operation success flag and the journal bookkeeping (origin file name, record count, base-read failure) currently sit as free-standing globals next to the application state record. The record already holds the document path, displayed path, backup option and last answer. The save tests reach these values through several different global names, which makes it hard to see what belongs to the application state and hard to reset it between tests. All of this state should be reachable through the one application state record. The save tests need to read it from there, with no change in how saving behaves.

Today the save code in Enregistrement writes a free global, OperationFichierReussie. EnregistreDocument sets it from the result of EcritFichierConception and returns early when it is false. EnregistreDocumentSous clears it once the path dialog returns and sets it back to true only once the save-as completes. NomPropose reads the origin name from a separate global Journal to decide whether to propose an empty name for "QuivaneFile…"-style origins or strip the extension. Much else the save flow needs, such as CheminDocument, CheminAffiche, CopieSauvegarde, Reponse and DocumentNomme, already goes through Etat. So the split is arbitrary.

I want the flag and the journal bookkeeping to live on Etat, as Etat.OperationFichierReussie and Etat.Journal. Then a test that resets or inspects the application state covers them too. The same restructuring is happening elsewhere: the sheet's controls and images are moving under EtatFiche, and the single-star state under EtatEtoiles. This file should follow that direction rather than keep its own globals. I could keep a reference alias named OperationFichierReussie pointing into Etat so the tests stay untouched. But that keeps two names for one value, which defeats the purpose, so I will update every reader instead.

In this test file, the assertions after EnregistreDocument and EnregistreDocumentSous check the success flag: two successive saves leaving a .bak, a failing write keeping the old file, a cancelled save-as, save-as over an existing file first refused then accepted, and a document without a path going through save-as. These now read Etat.OperationFichierReussie. The test that checks the proposed name sets the origin through Etat.Journal.NomFichierOrigine. The file needs an explicit include of app/Etat.h rather than relying on it coming in transitively through FichierTest.h or Enregistrement.h.

Beyond this file, NomPropose and both save functions switch to the Etat members. The undo/redo tests and the file-command tests get the same renaming, including Journal.NombreEnregistrementsJournal. Session recovery needs it too: it reads LectureBaseEchouee after RejoueJournal and uses NomFichierOrigine for the heading. Whatever defines and replays the journal, probably the journal-writing code, also has to point at Etat.Journal. Etat's definition needs the new members, and the old globals must go so that any missed reader fails to compile instead of silently reading a stale copy.

There are edge cases to preserve. The cancelled save-as must still leave the flag false with Reponse set to ReponseAnnuler, since the flag is cleared before the dialog result is examined. The refused overwrite must still leave the flag false and leave "ancien a\r\n" on disk. NomPropose's check for an origin starting with "QuivaneFile" must behave identically when the displayed path is TexteFichierRecupere. If the fixture resets Etat between tests, the flag now gets reset with it. That is probably desirable, but the fixture's reset should get a look to confirm it does not assume a default for the flag that the old global had.

The existing tests already pin the behaviour down. They check that the flag follows each save outcome, the .bak and .qvd contents, that DocumentModifie is cleared only on success, and that the proposed name is chosen from the displayed path or the origin. With them reading through Etat, a passing suite shows the move changed only where the state lives, not what saving does.